Filled circles are slow on the hardware renderers. Today every row of a filled circle goes to the renderer as its own one-pixel-high rectangle, even where neighbouring rows have exactly the same width. On hardware renderers each rectangle seems to cost a separate draw, so large filled circles spend far more time on per-rectangle overhead than on pixels. Filled circles should reach the renderer in far fewer pieces and cover exactly the same pixels as now. Clipping, wrap handling and the rule that huge radii draw nothing must all stay as they are.

The current `circle_fill_rows` walks the circle scheme and emits each row once, as the widest of the spans `circle_fill` would put on it. That already halves the span count. Still, one span per row becomes one rectangle per row in `RendererSink`. Near the middle of a circle, runs of adjacent rows share a half-width. So I will track runs of steps where x stays the same and hand each run over as a single band of rows: the rows cy ± first..last, or one symmetric band through cy when the run starts at the centre. This needs a clipped `emit_band` next to `emit_span`, a `band` method on the sink contract, and a rename to `circle_fill_bands`, since "rows" no longer describes what is emitted. The fallback for circles that would wrap stays as it is.

Bands alone don't fix the hardware cost if `RenderFillRects` still issues a draw per rectangle there. So for non-software renderers I will flush batched rectangles as triangles through one `RenderGeometry` call, using the current draw colour. Corners sit on whole pixel positions, so coverage matches exactly. That means loading `SDL_GetRenderDrawColor` and `SDL_RenderGeometry` in the library table. The software renderer keeps `RenderFillRects`.

The test should check that the set of covered pixels still equals what `circle_fill` covers over the random cases, and that each row is covered at most twice. The test recorder can expand a band into its rows and count bands. I want a fixed case pinned: radius 20 unclipped covers 41 rows, each once, in 27 bands. The 2^31 radius must still produce nothing.